The ADPCM interop test defines its own helpers for checking whether an external program is installed, running it under a time limit, reading a file into bytes, and making a scratch directory that deletes itself. Other tests that drive external programs need the same helpers. They should live in one shared place, so each test does not carry its own drifting copy.

Right now this test file defines Have, which checks for a program with `command -v`, and RunCommand, which prefixes `timeout 120` and returns the exit status, or -1 if the program did not exit normally. It also defines ReadFile, which slurps a path into a byte vector, and a TempDir class built on mkdtemp with an "ovix-adpcm-XXXXXX" pattern that removes the directory in its destructor. None of this is specific to ADPCM. An encode command is being added to the tool, and its interop test will probably want the same helpers. Copying them again would let timeouts and cleanup behaviour drift apart, so I'm moving them into a shared tests/common/external_program.h under namespace test. I'm bringing them in with using-declarations so the call sites in this file stay untouched. ToSamples stays here because it is ADPCM-specific.

The shared TempDir should keep the same semantics: an empty path when mkdtemp fails, and error_code-based cleanup so the destructor never throws. Only the directory name prefix may become generic. The 120-second limit and the -1 result for abnormal exits need to carry over exactly. The existing ADPCM tests should still pass unchanged, and that is what shows the move is correct. Headers this file included only for the removed helpers may no longer be needed, which still needs a look.